The bounded wait on stack capture ends the process too eagerly. A thread that raises an exception while another exception's dialog is still open waits in the queue, and after the capture timeout it is killed with "the call stack could not be taken in time", even though nothing is stuck. A capture that is slow but still moving, for example one walking many threads, is cut short in the same way. The timeout should only fire when the capture itself has stopped making progress. This must hold for both thrown faults and faults reported from a signal handler such as abort().

Today both waiters work from one fixed deadline. ProcessException posts the request, sets a deadline of MonotonicMs() plus CaptureTimeoutMs(), and gives up while the state is still kWaiting once that deadline passes. ProcessFaultFromHandler does the same with a futex wait bounded by the time left. CaptureAndProcess never changes the state before it finishes taking stacks. So kWaiting covers two different conditions: the request sitting in the queue behind another exception that is still in the processor, possibly showing a dialog, and the request being actively captured. The deadline cannot tell them apart. A queued request dies because of someone else's dialog, and a long but healthy capture dies on wall-clock time alone.

The fix I want splits those conditions. I'll add a kCapturing state, set by CaptureAndProcess when it starts, so the waiters apply the timeout only during capture. Within capture, one total budget would still punish slow but healthy work. I'll keep a global monotonic timestamp of the last progress and have the capture refresh it at natural checkpoints: on entry, after copying the thread list, after building the faulting thread's stack, and before suspending each other thread. The waiter treats the capture as stuck only when that timestamp is older than CaptureTimeoutMs(). One global is enough because captures run one at a time on the processing thread. The obvious alternatives, a longer timeout or a deadline started at dequeue, would either delay real hangs or still cut off long walks.

Ordering matters. The progress stamp has to be written before the state becomes kCapturing. Otherwise a waiter could see kCapturing together with a stale or zero timestamp and exit at once. Both use default sequentially consistent atomics, so storing the stamp first is sufficient. Suspending a thread is the step most likely to hang on one bad thread. I'll give platform::SuspendThread a 200 bound, presumably milliseconds, so a single thread that never answers is skipped rather than freezing the loop. A capture that blocks outright, for example on the thread registry being held for writing, stops refreshing the stamp and is caught.

In the signal-handler path, the switch to kCapturing happens without a futex wake, so an unbounded wait while kWaiting could miss it. I'll wait in 50 ms slices in both kWaiting and kCapturing, and wait without a limit only in kCaptured, where the processor owns the outcome. The loop still exits on kDone and ends the process as before. In ProcessException, pumping the main thread in kCaptured and serving pending calls are unchanged. The minimal report text stays the same, so existing expectations on stderr still hold.

Something related also needs a look: CopyStackAtRaise can now run on a stack other than the thread's own, such as a signal's alternate stack. When neither the given stack pointer nor the current one is inside the thread's stack bounds, it should record an empty copy instead of copying from an out-of-range start. That matters for the abort path, which goes through the signal handler.

The test should confirm that a truly stuck capture still ends with exit code 1, no records, a "ZeriruVuv: <class> at address" line and "could not be taken in time", on both paths. I'll parameterise the existing registry-locked case, which faults while holding the registry write lock, and add a case that takes the same lock and then calls abort(), expecting EAbnormalTermination. Both run with ZERIRU_CAPTURE_TIMEOUT_MS=1000. A test showing that a queued request outlives another exception's dialog would be worth adding too, if the harness can hold a dialog open.